The main window's statistics menu items do nothing today. These are "number of plays", "play time" and "reset statistics", and their click handlers are empty placeholders. Users should be able to see how often and how long they have played their games, and to clear those figures. The statistics should also persist between sessions, so that the menu shows real data.

Right now TMainFRM::NPlaysOPTClick, PlayTimeOPTClick and ResetStatsOPTClick are empty stubs marked "later". Nothing connects these menu items to any statistics logic. I already route similar menu actions through controllers held in controllers_. ShowMAMETextFile, for example, checks controllers_.help before calling it. So the natural fit is a stats controller in the launch area beside the recording controller. Program owns it as a member, and it reports through a StatsView. The form stays a thin forwarder. The two show items map to one ShowStatistics call with a mode, Plays or Time, instead of two separate methods. Reset is forwarded as its own call. Each handler checks for a null controller first, like the other forwarders, so an unwired form does not crash.

Other pieces have to change too. ProgramViews needs a statistics view reference. MainShell should Load statistics in FormCreate and Save them in FormDestroy, so the counts survive restarts. The test RecordingViews fake has to implement StatsView and record every StatisticsReport it is shown. A test should check that each menu mode produces one report of the right kind. It should also check that reset clears the counts and that the figures are loaded and saved around the form's lifetime.